The parameterised test instantiations are hand-wrapped in a style of their own. They don't match the project's automatic formatter, so running the formatter on the test files shows spurious churn. The tests should be laid out the way the formatter produces, with no change in behaviour, so future diffs stay clean.

Right now INSTANTIATE_TEST_SUITE_P for SaveResetGuardTest opens ::testing::Values( at the end of the first line and puts each GuardCase on its own four-space-indented line. CaseName{} then follows on a separate line. The formatter aligns continuation arguments under the opening parenthesis instead. For this short suite, the empty prefix and the suite name stay on the macro's first line. ::testing::Values moves to an aligned line, and its GuardCase entries line up under its first argument. The four cases, their fields and the CaseName{} generator stay exactly as they are.

This is pure whitespace, so I'm not hand-tuning a nicer layout. I'm letting the formatter decide, because that is what keeps later runs stable. The same reflow lands in the other test files. In the longer suites the formatter breaks right after the macro's parenthesis, and it also realigns trailing comments in struct fields such as ChooseCase. No test logic changes. What I need to confirm is that the suite still compiles and the four generated test names, which come from CaseName, are unchanged.